Salts and initialisation vectors for cipher strings are drawn straight from the system's random source, so no test can control them. In particular, nothing shows that a salt whose units fall at the very bottom or very top of their allowed range still yields a cipher string that decrypts with the largest cipher and hash selectors, or that every unit stays printable ASCII. I want generation that can be driven from a test, while normal random generation behaves as it does today.

Right now the file-local `RandomText` builds a fresh `std::random_device` on every call and picks each unit uniformly between a lower bound and `kLastPrintable`. `RandomPrintable` uses `kFirstPrintable` as that bound. `RandomSalt` fills `kSaltUnits` printable units, then overwrites the units at `kCipherCode` and `kHashCode` with units drawn from `kFirstPrintable + kLastCipher` upward. That leaves room below them for the selectors. Because the randomness is fixed inside the function, the edge cases can only be hit by luck, and the existing test only checks random draws, ending with a check that two of them differ.

I'll split the work. The code that lays out the text takes a source that answers "give me a unit no lower than this". The random source becomes one such answer, and its `random_device` is now static instead of built per call. `RandomPrintable` and `RandomSalt` keep their names and contracts as thin wrappers, so callers such as the encipher command are unaffected. I could have seeded a `std::mt19937` instead. But a seed can't force a value at either end of the range, and a plain callable can. The source type is probably declared in the header next to the new entry points. `kLastCipher` no longer lives in the layout header; it now comes from the enum in CipherString.h, so that include is needed. Keeping `kLastCipher` as the floor for both selector units still covers the hash, since `kLastHash` is the smaller of the two.

The test should feed one source that always returns `lowest` and one that always returns `u'~'`. It checks that the salt has 8 units and that each vector's length matches `kBlockBytes` for its cipher. Every unit must lie in 0x20 to 0x7E. Encrypting and decrypting must round-trip for cipher/hash pairs 8/4, 5/3 and 0/0.